The fifth-order ramped-stage benchmark only measures the y form that the amplifiers use. There is no number to compare it against the x form (accumulating ramp) or the transposed-direct-form variant doing the same work, so it is unclear whether the y form is the cheaper choice. I want all three measured side by side, both settled and while ramping, under the same real-time-factor reporting.

Right now `fifthOrderRamped` hard-codes a `ModSZBase5y` stage. It sets a 48 kHz sample rate, fills coefficients from `fillPrototype`, and runs either settled or ramping depending on `state.range (0)`. Because the stage type is fixed, comparing policies would mean copying the whole body. Copies would drift apart, and then the comparison stops being the same work. The body only calls `setSampleRate` and the coefficient and processing calls it already makes on `ModSZBase5y`, so I will make the function a template over `Stage` and leave the body alone.

Each instantiation is then registered with the same `Arg (0)->Arg (1)->ArgName ("ramping")` chain, so every variant reports both cases. I still need to check that `ModSZBase5x` and `ModSZBase5yTII` exist and expose the same member signatures the body calls. If they don't, this won't compile, which is the check I want anyway. Google Benchmark names templated registrations with the template argument, so the three rows should be distinguishable in the output. The header comment needs to say the file now covers the x and transposed forms too.